The UID writer window gives its icon-only controls and unlabeled fields accessible names only in Chinese, whatever the interface language is. Screen-reader users in English hear Chinese. These names should follow the chosen language. The device-away message also says "本机地址" where it means the device's original address.

Right now the window sets accessible names directly with hard-coded Chinese strings through u8(), for example "设备列表" on the device list and "序号 +1"/"序号 -1" on the row arrows. They never change with m_nUiLanguage. The UID text table already handles bilingual strings through its t(zh, en) pattern and UidText(id, language). So I'll add one UidTextId for each name: device list, row up/down, release date, default UID, update UID/MAC, and status pane. The window then reads them through a small uidText helper. This keeps all the translatable text in one table instead of putting language branches in the dialog. While I'm in the table, the DeviceAway Chinese text should say "原地址", which matches "its own address" in the English.

The header needs the new enum values. The dialog needs the include and the helper. Each remaining u8 name call should also be replaced, and I still need to check which widgets carry them. A test should open the window in both English and Chinese and compare the accessible names of the device list, indexUp, updateMacButton and defaultUidField against the expected text.